The GL pixel tests for the drawing context overlap with other suites. For example, the upright drawing of a bottom-up TGA is already covered elsewhere, by hit-mask checks across formats and orientations and by loading through real containers. That costs headless EGL time and makes the suite harder to maintain. I want the slow pixel file trimmed to the cases only a read-back can prove: exact one-to-one placement and the reference-image comparisons. The file's header comment should describe what remains.

This file runs on real OpenGL through headless EGL and reads pixels back. Besides exact one-to-one placement and the text and frame reference comparisons, it has `ABottomUpFileIsDrawnUpright`. That test writes a 2×2 TGA, top row red and bottom row blue, stored bottom-up, into a `testsupport::TempDir`. It loads the file with `render::LoadImage`, draws it at (4, 4), checks red at (4, 4) and blue at (5, 5), and asserts `IsOpaqueAt(0, 0)`. Orientation handling is probably exercised already by the texture suite's hit-mask test across formats and orientations. This test adds GL setup time for a property that cheaper tests likely cover, though that coverage still needs a look before I drop it. The same pruning is going on in sibling suites: particle pixel tests are being merged and recording-device duplicates removed.

I'm deleting the test rather than folding its assertions into the one-to-one test. Keeping the image test focused on exact placement makes it clearer. With the test gone, this file no longer uses `TempDir`, so its include goes too. `imagetest` helpers may still be needed by the remaining test, so I'll leave those includes alone. The header comment changes to "an image lands on exact pixels". What must stay pinned is that the one-to-one draw still reports zero wrong pixels, and that the text line and full frame still match their stored references.